Reloading the main tree, or expanding a node whose sub-folders are stored as expanded, is slow on large documents. The same folders' child lists and the same records are fetched again and again while the tree is built. Each record should be read once per reload or expansion. A later reload must still show the document's current state, with no stale names, icons or folder flags.

At present `HasSubFolders` walks a node's children through `GetIterator(kChildren)` and calls `m_doc.GetRecord` on each one to test `IsFolder`. `LoadChildren` probably lists the same children and reads the same records again to get name and image, then calls `HasSubFolders` on every folder child. When stored-expanded sub-folders are loaded in turn, their child lists and grandchild records get fetched a second and third time. I want a memo of child lists keyed by id, plus a small per-record entry holding the folder flag, name and image. Name and image are kept only for folders. Records come from `GetCommonProperties(node.GetData())`, so the node the iterator already handed me is used and the id is not looked up again.

The memo must not outlive a build, or the next reload would show stale data. So I scope it with a counter guard that `Reload`, `LoadChildren` and `HasSubFolders` each take. Only the outermost guard clears the maps, which lets nested calls share them. `HasSubFolders` stops being const. An unreadable record is stored as a non-folder, so it isn't asked for again in the same build. A test should count record reads during a reload with nested expanded folders and expect one per record. It should also check that a rename between two reloads shows up.